The zip writer's code mixes naming styles. The public methods use PascalCase (AddDirectory, BeginFile, CopyFrom). The private helpers are lowerCamel (beginEntry, endPendingEntry, writeCentralDirectory). The little-endian field builder uses bare lowercase (u16, raw). Parameters, locals and several entry fields are camelCase (unixTime, srcPath, isDir, zip64Local, cdOffset). This makes the code harder to read and review next to the rest of the project, which is moving to PascalCase methods and snake_case variables. I want this code brought into that convention. Nothing written to any archive may change, byte for byte.

The writer works in layers. A small Bytes class appends little-endian fields through chained calls. beginEntry builds and emits a local header. endPendingEntry emits the data descriptor for a file entry. writeCentralDirectory walks entries_ and writes the central headers, then the optional ZIP64 end record and locator, then the classic end record. All of it is correct. The problem is only the names: one class spells three kinds of identifiers in three styles, and public and private methods are capitalised differently.

The target convention is PascalCase for methods and snake_case for parameters, locals and data members. For Bytes, that means U16, U32, U64 and the two Raw overloads. For ZipWriter, beginEntry, endPendingEntry and writeCentralDirectory become BeginEntry, EndPendingEntry and WriteCentralDirectory. The callers in AddDirectory, BeginFile and Finish move with them. Parameters change as follows: isDir and zip64Local become is_dir and zip64_local, sizeHint becomes size_hint, srcPath becomes src_path in CopyFrom and CopyKnown, and unixTime becomes unix_time in dosTime and extTimestamp. The locals in the central-directory writer become big_size, big_offset, cd_offset, cd_size, zip64_end and record_offset. The Entry fields unixTime, isDir and zip64Local become unix_time, is_dir and zip64_local.

I am keeping the scope deliberately narrow rather than sweeping every identifier in the file. put and flush stay lowercase. The Entry fields dosTime, dosDate and externalAttrs stay as they are. So do the free functions dosTime, extTimestamp and isAscii, and options_.forceZip64. The options struct probably lives in a header shared with other callers, so renaming it would spread the change further than I want in one step. The other names can follow separately. Mixing a rename with any logic change would make review harder, so the bodies stay exactly as they are. The ternaries, the kMax32 and kMax16 thresholds and the order of the chained field calls are untouched.

The header has to change in step. The declarations of BeginFile, CopyFrom and CopyKnown carry the new parameter names. Their comments mention sizeHint and srcPath, so those comments need the new spelling too. The private declarations and the Entry struct must match the new names or the build breaks. The extraction code and the DWARF reader are getting the same treatment in parallel. I should still grep the project for any other users of the old private names, for example tests or friend code that reach into Entry.

The edge cases are about the compiler, not behaviour. Renaming the Entry member to is_dir while the parameter is also is_dir is fine, because the field is always reached as e.is_dir. dosTime is both a free function and an Entry field. It stays ambiguous-looking but unchanged, and the call dosTime(mtime, &e.dosTime, &e.dosDate) still resolves the same way. The two Raw overloads, one for std::string and one for Bytes, still need to resolve by argument type after the rename. Both Raw(name) and Raw(extra) must keep picking the right overload.

For testing, the key property is identical output. The existing writer tests should pass unchanged. Worth pinning down is a byte-for-byte comparison of an archive containing a directory, a small file, and a file written with forceZip64 set. That last case exercises the local ZIP64 extra field, the ZIP64 data descriptor, the central ZIP64 extra field and the ZIP64 end record and locator. Comparing against the output of the current build catches any accidental transposition while renaming, such as cd_size and cd_offset being swapped.